The helper that narrows a step range [lo, hi) to the steps i where c + i·d stays within [0, limit) sometimes returns a range that is one step too short. This happens when d is negative and −c/d is a whole number, and it can also happen when the floating-point quotient rounds the wrong way. A step that is really inside is then dropped, which probably leaves a missing pixel column or row at the edge of the result. The returned range should contain exactly the valid steps for any sign of d.

Today `narrow` computes a = −c/d and b = (limit − c)/d, swaps them when d < 0, and takes the ceiling of each as the new lo and hi. That is right for d > 0, where the valid steps run from −c/d inclusive to (limit − c)/d exclusive. For d < 0 the bounds run the other way: a step is valid when it is strictly above (limit − c)/d and at most −c/d. The ceiling gives one too few at the top when −c/d is whole, and one too many at the bottom when (limit − c)/d is whole. The exact check afterwards only moves the ends inward. It repairs a lo that is too low, but it cannot grow a hi that is too low, so the last valid step is lost.

I will compute the ends per sign. For d < 0, from is floor((limit − c)/d) + 1 and to is floor(−c/d) + 1, so an end that falls on a whole step is handled correctly. I will clamp both against the caller's original lo and hi, saved as first and end, instead of against values already changed, and I will keep hi no lower than lo. The double estimate can still be off by one, so after trimming inward I also move each end outward while the next step is inside, never past first or end. Because the valid set is an interval, checking only the ends is enough.

Tests should cover d < 0 with −c/d exactly whole and with (limit − c)/d exactly whole, plus d > 0 with whole bounds. They should also cover an empty result, and large c or d values where the quotient rounds. In each case the result should match a brute-force scan over [lo, hi).